Test helpers are scattered across the tree: scratch folders and test environments under platform/testing, the no-strings resource stub in devseries, the second-run host under tests, and small app helpers. Each test also repeats the same bits by hand, such as the list of the four payload document names, the path to the payload blobs, counting recorded file calls, and the install and reset of the language table around each test. I want one shared home for test support that every test and benchmark uses. Tests then stay short and agree with each other, and adding a payload document or changing how the environment is built happens in one place.

Right now the tool test fixture, in SetUp, installs a devseries::testing::NoStringResources through xml::resetLanguageTable and resets the table again in TearDown. It copies the four payload documents, named one by one in a brace list, from OKM_PAYLOAD_BLOBS into the scratch folder. Then it builds a platform::testing::TestEnv over that folder and wraps its files in a FaultFileSystem. The roundtrip test repeats the same four-name list.

The cause is that the helpers have no common place, so every test rebuilds the same glue. The language-table dance is the fragile part. It changes a process-wide table around each test, and it only makes sense if the environment does not already give resources without strings. The benchmark side of this work adds a nativeEnv built from a TestEnv and describes it as resources without strings. So the test environment probably carries that itself, and the manual reset and the noStrings_ member can go. I still need to check that TestEnv gives the standard language names, and that the tool's code reads them from the environment and not from the global table. If it doesn't, the info and curve outputs could change.

I could keep OKM_PAYLOAD_BLOBS as a compile definition and only move the name list. But a function in the support library that gives the payload folder means tests need no per-target define, and the blobs sit under a "blobs" subfolder of it. The list of names becomes one shared constant that both SetUp and the roundtrip loop iterate. The TestEnv and ScratchDir types move to the testsupport namespace, and the using-declarations and member types follow them.

Everything that includes the old headers has to move in step. That covers the second-run fault and planted-link tests, the reading tests, the resource deployer test, the hostile-document test (its local replaced helper moves to shared records), and the benchmark helpers, which now pass an explicit environment to DeviceSeriesIO. The duplicated callsOf loops can use a shared call counter. The existing tests are the check. Roundtrip must still give every payload document back byte for byte, and the info tests must still print the same language names without the manual table reset.